The direct-estimation activities page (page 5) and the gains page (page 10) of the review leave things out. Page 5 lists only the declarant's own activities. It does not show the activity income passed to him by entities under attribution of income, and it does not show their total in the base (slot 18). On page 10, "OTRAS TRANSMISIONES" uses the same bare column listing as the kind-0 and kind-D transfers. As a result it hides the owner, the asset's kind, the acquisition and transfer dates, and the transitional reduction. There is also no view of the integrated gains and withholdings for each declarant. Reviewers need all of these to check a return against the form.

Page 5 is built by ElementPages. Today it holds one Listing of the D1D2 activities with their slot columns, then a Totals line for slot 15. Nothing there reads section D6, so income attributed by entities never shows. Page 10 lists F3 transfers of kind "3", kind "8" and kind "4" through Listing with the shared transfer columns, then the F4 balances. A Listing only puts figures in columns by slot number. It cannot show an element's text, a date, a mark or a computed sum, and it gives one line per element. The other transfers need three lines per element, so the fix cannot be another Listing with more columns.

I will write Rows declarations instead, like ModulesRows and AgriculturalRows, each with its own head and row layout, the paged ones with multi-line rows and a resolver. For D6 I use the paged gatherer: two elements per sub-page with the rest summed, and three rows shown. Each row has the entity's name and NIF from its text, the share, and a cash-basis mark. A second line carries income, expenses, the reductions (the computed sum c31+c32+c33+c34) and the net. The cash-basis mark is a "+" at text position 37, which I turn into "COBROS/PAG." in a small resolver that falls back to BlockExpression for everything else. After this block comes a Totals line for slot 18. The other transfers of F3 kind "4" get the same paged treatment over three lines: owner, description, kind character and the two dates; then the transfer value, acquisition value, loss and gain; then the transitional reduction, the reduced gain and the integrated gain. After that, a per-declarant block shows the gain, the integrated gain and the withholdings.

The dates are stored as element day counts in kAcquisitionDate and kTransferDate. In GainFigure I convert them with ElementDayToDate and DbfDateText. This probably needs base/tax_year.h, which I include. The remainder row has zero in both date columns. It must print nothing there, not a date built from day zero, so when both are zero I return an empty value. The text fields that should stay off the remainder row carry the flag for that. That flag is probably how NIF, kind and mark stay blank on the summed row, but I should confirm it.

D6 elements are not all activity income. An estate may pass only capital income. So D6 has to become a section with kinds, and kind "A" has to take only elements with gross income, expenses or net (columns 12, 13 or 15) nonzero. The BlockQuery comment should mention D6's "A" as well. Net can be negative, as with a shop making a loss, so the filter must test for nonzero and not for positive.

Edge cases to check: a share like 33.33 printed in decimal format; a net loss on a line and in the slot 18 total; an acquisition day count below zero, for a purchase before the base year; and a declarant whose only kind-4 transfer is a loss, which integrates no gain.

Tests need two fixtures. The first is a partner in four D6 entities where one is capital-only. It should pin that the estate never appears and that the workshop and the advisers fill the first sub-page. The shop should be summed below them and then appear alone on the second sub-page. The "+" mark should show only on the workshop, and slot 18 should be 21250 on the first sub-page only. The second is a couple with transfers. It should pin the flat's dates (days -4310 and 180), the farm in the remainder row without kind or dates, and per-declarant gains of 51000 for him, and 20000 and 15000 integrated for her.